The host tests have grown rows and whole cases that check nothing the neighbouring rows don't already check. The shortcut parse table has two more plain Ctrl and Alt+Ctrl function-key rows. The menu-order test inserts a long run of consecutive positions. The session test pins the session boss's raw numeric ID. A whole test replays the document signal sequences. This bulk slows reading and makes harmless renumbering break tests. Please trim these host tests so each remaining case pins a distinct behaviour, without losing coverage of ordering, parsing or session identity.

The host tests check a lot of behaviour more than once. In the session test, the session is already checked against GetExecutionContextSession and its class against kSessionBoss. The extra expectation that kSessionBoss.Get() equals 0x101 adds nothing about behaviour. It only ties the test to a numbering choice, so renumbering the class IDs would fail it for no real reason. I drop that one line and keep the class comparison, the Prefs check and the service-registry query.

MakingOpeningAndClosingSignalInThisOrder builds its own responder service list from 0xE0A through 0xE1A, skipping 0xE15. It then walks new, close, open, open-again and null steps, comparing the exact signal IDs heard and the document each one names. That is heavy and ties the test to the full service numbering. DocumentSignalsReachTheRespondersOnceEach, just above it, already drives documents through the list and checks that responders hear each signal once and that closing an unknown document fails. I want to remove the ordering test. Before I do, I need to check where the remaining checks now live: that repeated opening and a null database are refused, and in which order the signals fire. If nothing else covers them, I'd rather keep a small piece than lose them.

In the shortcut table kGoodShortcuts, "Ctrl+F5" parses the same way as "Ctrl+F2": one modifier and a function key. "Alt+Ctrl+F3" also matches "Alt+Ctrl+F1". Neither adds a path through the parser, so both rows go. The rows that carry the interesting cases stay: lower-case input, padded whitespace around "Ctrl +  F6", the shifted letter, and the three-modifier F24 row whose canonical text differs from its input. Those keep case folding, trimming and the modifier order in the output pinned.

In MenusListTheirEntriesInPositionOrder, the extra items at positions 4 through 7 only lengthen a run of consecutive numbers. Ordering is still exercised if I keep 0x7190D at 3, 0x7190B at 1, the separator item 0x71902 at 10 and 0x7190C at 2, inserted out of order. The expected order becomes 0x7190B, 0x7190C, 0x7190D, 0x71902, 0x71903. The separator check inside the loop is unchanged: only 0x71902 carries one. The note on the access-key mark and the Help menu lookup after it also stay as they are.

The same pruning applies to the other suites. The PMString insert and remove tables, and the C-string cut table, shrink to the boundary rows: exact fit, a cut inside a multi-byte sequence, an embedded NUL and stray bytes. The widget test merges its two loops into one table carrying the root to search from. Each dialog row then also gets the ID and parent check that only panel rows had. The page-item transform test narrows to what the item itself adds, leaving the matrix arithmetic to PMMatrix's own tests. Beyond that I expect no production code to change.

What the remaining tests must still pin down: the session's class identity, not its number; that menu items come back sorted by position whatever the insertion order, with the separator flag kept; that the shortcut parser folds case, trims spaces and writes modifiers in canonical order; and, wherever it ends up, the refusal paths for documents. After trimming, the suites should still build and pass.